The messages this dialog helper shows cannot be translated. When a file operation fails, the texts for access denied, sharing violation, not found, disk full and the generic fallback are plain hard-coded English. The same is true of the hint that tells a user which group to join to open a serial port. The rest of the UI is being made translatable, so these messages should go through Qt's translation system as well. A localized build would then show them in the user's language, with the device path and group name still filled in.

Right now `fileErrorText` builds each message with `QString("...").arg(path)`. That means lupdate never sees the strings and no translator can reach them. `portFailureDetail` has a different problem. It appends whatever `portAccessHint(devicePath)` returns, and that function hands back a ready-made English `std::string` holding both the group name and the `usermod` command. There is nothing there for a translator to work with, because the wording is put together outside Qt.

This file has free functions, not a QObject, so I can't use `tr()` the way `DeviceInfoGroup` and `OptionGroups` do. I'll add a small helper in an anonymous namespace that calls `QCoreApplication::translate` with a fixed "Messages" context. lupdate still needs to pick up the literals through that wrapper, and that is probably worth checking. For the port hint, I'll reduce the lower-level function to data only: `groupToJoinFor` returns a `std::optional<std::string>` holding the group, or nothing when the device is missing or the user can already open it. The translatable sentence, with the `sudo usermod -aG %2 $USER` command and the log-out advice, then lives here. The device path and group go in as `%1` and `%2`, and `%2` is used twice, which a single `arg(a, b)` call handles. The blank-line separator is added only when the reason text is non-empty, the same as before.

The header for the old function changes. Its test now calls `portFailureDetail({}, devicePath)` instead of `portAccessHint`, and its suite is renamed. The test should still check that an outsider gets a hint naming the group, that a missing device gives an empty string, and that a device the user can open adds no hint. Any other callers of `portAccessHint` need a look.